Several parameterized test files each carry their own copy of the same two pieces of boilerplate: a PrintTo overload that prints a case's `name`, and a lambda that turns `info.param.name` into the test name. Every new case struct needs both again, and the copies can drift apart. I want one shared way to name and print parameter cases, used by the save-flatten and widget-input tests. Test names and failure output should stay as they are now.

Right now, ButtonCase and ChangedCase in the save-flatten tests each have a hand-written PrintTo that writes `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda over `::testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The widget-input tests do the same for ClickedButton. The only thing that varies between these copies is the struct type. Every one of these structs has a `name` member.

I plan to put a small support header in a support directory next to ViewerFixture.h. It will hold a PrintTo template for any type with a `name`, and a name-generator functor, CaseName, that gtest can take where the lambda now sits. A shared lambda would need the type spelled out at each call site. A functor with a templated call operator deduces the type, so each instantiation just passes `fvtest::CaseName {}`.

The part I need to handle with care is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup, and these structs live in an anonymous namespace inside save_flatten_test and widget_input_test, not in fvtest. The `using namespace fvtest` directive is not enough for ADL. So I'll add `using fvtest::PrintTo;` inside each anonymous namespace, which should make the template visible from the struct's own namespace. Every other file with the same pattern probably needs the same include and using-declaration.

Case names such as "RadioOwnAppearancesPainted" are plain identifiers, so gtest accepts them unchanged. To check the result, I'll confirm the generated test names are the same as before. I'll also confirm that a failing parameter prints its name and not a raw byte dump.